The program can only save a screen picture, the plot, or the analysis text. There is no way to give a client a printable document of their profile, and no way to get the scores into a spreadsheet. I want two more entries in the Save menu. "Report" writes the profile as a PDF for the client, with the code, name, date, result table and analysis. "Scores" writes the scores as CSV. For a single loaded file that is one row. For a group it is every member plus the group's mean, so the data can be worked on elsewhere.

Today the form's Save menu has Image and Plot, and Analysis is also wired up. Each export sets up SaveDialog by hand and then calls an Exports writer. The form does not keep the per-respondent scores once they are shown. loadFile just calls applyRecord. loadGroup calls applyGroup and returns the error, so the members' own index and item scores are gone by the time a user might want them.

So the header needs two actions, mmReport and mmScores, with slots mmReportClick and mmScoresClick. It also needs a stored QList<ScoreRow> m_scoreRows, exposed read-only through scoreRows(). loadFile fills it with one row built from the record and the file's name. loadGroup fills it with one row per member from memberFiles, in reading order, then a final row for the group's mean. That last row takes the folder's name and whatever code, name and date the window shows, and has no info. I keep the rows as data, not re-derived from the grid, because the grid shows the group only as its mean. A reportContent() method gathers what the PDF shows from the window's current state, so the report matches the screen. Both exports need the same dialog setup: title, filter, suffix, overwrite prompt, the results folder and a proposed name like "Report <code>.pdf". I factor that into chooseExportFile rather than copying it again.

Edge cases: a group that fails to build must leave the previous rows alone. The early return on error does that. A test should run for one respondent and for a group of three. It should check the dialog titles, filter and proposed names. It should read the PDF back with pdftotext, where available, for the code, name, date, the page footer, the table cells and the trait headings with their scores. It should also check the CSV rows.